The favourites column, a two-line heading above 20 toolbar buttons, does not fit when the window is short. Buttons keep their natural height, so the lower ones, free ones included, fall below the window's client area and cannot be seen or clicked. In a short window the buttons should shrink so all 20 stay in one column inside the window. Each button must stay tall enough for its picture or one line of caption. The heading must still show both of its lines above the toolbar, so every favourite slot can be reached.

Today the favourites bar builds its buttons in Show(). It lets the toolbar measure them with its usual padding and one text row, and never looks at how much room the window leaves below the toolbar's top. The button height is whatever the toolbar picks from picture, padding and caption. Twenty of those can be taller than the space available, so the last buttons spill past the client bottom. ArrangePanes in the window already repositions Toolbar1 on every layout pass. It is the natural place to tell the bar how much height it has: the client bottom minus the toolbar's top, mapped into window coordinates.

I'll keep the natural height that Show() measures and fit against it. If natural height times the button count fits the available space, nothing changes. Otherwise I aim for the available space divided by the count, but never below the larger of the picture height or one font line, plus a pixel each side for the frame. I also never go above natural height. I could ask the toolbar to wrap or scroll, but the heading and column layout assume a single vertical column. The toolbar also keeps a button at least as tall as its picture plus vertical padding, so setting the button size alone won't shrink it. I have to reduce the vertical padding to what's left after the picture, then set the button size. Because Show() rebuilds the buttons and measures afresh, it must first restore the original padding, captured once from TB_GETPADDING in the constructor. Then it records natural height and reapplies the fit.

Edge cases: a zero or negative available height, or the same value as last time, should be ignored so repeated layout passes do nothing. Having no image list means a picture height of zero. A failed GetDC or GetTextMetricsW leaves the line height at zero. After a change I invalidate the toolbar so it repaints.

The existing test already checks the heading width and button count. I'll extend it to check that the heading text is both lines separated by CRLF. The label must be at least two font lines tall and end at or above the toolbar top, with one pixel of slack. For every button, TB_GETITEMRECT mapped to the screen must be at least a font line tall and end at or above the bottom of both the toolbar and the client area. Each button must share the previous button's left edge and start at or below its bottom. A screenshot of the window helps when reviewing the result.